When a page or a document needs more memory than the memory budget allows, the renderer gives the user no clear explanation. Several pages drawn at once can also crowd one another out of memory. Each failure should say plainly which page failed and what limit it hit. A page that fails only because it shared the budget with others should be drawn again on its own.

Today the budget header offers setLimit, limit and PageWorkingBytes, which is three images' worth of bytes per pixel. It has no way to report what the pages currently hold. It has no notion of how much MuPDF itself may allocate while drawing. It has no way to phrase a memory failure for the user. The pipeline needs all three. I am adding held() under the budget's mutex. I am adding PageImageBytes for the bare image. I am adding PageDrawingShare: half the budget split evenly across the threads drawing at once, clamped to between 32 MB and 1 GB and never above the budget. When a page exceeds its share, the pipeline can retry it alone (kAgainAlone) rather than fail it outright.

The reason strings round to whole megabytes. They name the 1-based page and distinguish three cases: a page that cannot be drawn within the limit, a page whose image alone is too large, and a document that cannot be opened. Opening is held to the same budget as a page. The helper probably needs a look to make sure it passes the limit through. Tests should pin down the exact reason text. They should also check that the share clamps at both ends and does not exceed a budget smaller than 32 MB.